Buffer inference (`infer_buffer`, speed runs) and repositioning (`reposition_inputs`, `reposition_outputs`) were exposed to Python only while the native library was still gaining those functions. If a library signature drifts, the methods quietly vanish from `Model` and the variant handle, and nobody notices until a Python call fails. The library now ships both families, so the extension should always expose them and should refuse to build when the library's declarations no longer fit. The asynchronous family is still arriving and should keep building the way it does now.

Today `bindInference` wraps the buffer methods in a `requires` check. The check probes `inferBuffer` with flat and nested `Buffer` vectors plus `Shapes`, and also probes `inferSpeedrun(0)`. The result goes into `hasBuffer`, and `infer_buffer` and the speed-run methods are registered only under `if constexpr (hasBuffer)`. Repositioning works the same way through `hasReposition`, which probes `repositionInputs`, `repositionOutputs`, `getInputBufferInfo` and `getOutputBufferInfo`. The handle side has its own template, `bindHandleRepositionOf<H>`, with a copy of that check. When a probe fails, the branch is dropped without any diagnostic and the Python class simply lacks the method.

That gating made sense while the library was incomplete, and the header comment says so. Now it only hides problems. A renamed parameter type or a changed argument order turns into a missing Python attribute instead of a compiler error. Because both families are in the library now, I want the opposite behaviour: binding them unconditionally means any mismatch breaks the build.

I could keep the `requires` expressions and add a `static_assert` on each. That still leaves two copies of each signature to maintain, one in the probe and one in the lambda. Simply calling the methods in the lambdas checks the same thing with one copy. So I replace each `if constexpr` with a plain block and a short comment, which keeps the body's indentation and scoping as it is. The `bindHandleRepositionOf` template existed only to make a `requires` on `H` meaningful. `bindHandleReposition` takes a concrete `ModelVariantHandle`, so I inline the two `def`s there and drop the template. The argument names `input`, `input_buf`, `output_buf`, `output` and `seqlens` stay the same, as do `noconvert()` and the empty `Seqlens{}` default, so Python call sites are unaffected.

Some helpers were marked `[[maybe_unused]]` because a discarded branch left them unreferenced: `shapeText`, `requireExtents` and `dataPointers`. With the branches always compiled they are always used, so the attribute comes off. That also means a future warning about them is real and not something to silence. The asynchronous helpers such as `inferAsync` and their gating stay as they are, and I narrow the header comment to say that only the asynchronous family is bound as declared.

On edge cases, `requireExtents` still refuses arrays that hold fewer values than one item of their tensor before anything runs. Its `kNoSeqLen` default still covers callers that pass no seqlens. Count mismatches between lists are still left for the library to report. None of that logic changes; it just can no longer be compiled out. Other code probably needs a look: any other bind function that gates on these same families, and any Python stubs or docs that describe the methods as optional.

Tests should confirm that `Model` and `ModelVariantHandle` both expose `reposition_inputs` and `reposition_outputs`, and that `Model` exposes `infer_buffer`, with the keyword names above. A short input array passed to `reposition_inputs` should be refused before the library is called. A round trip through `reposition_inputs` and `reposition_outputs` with default seqlens should return the original values. Buffers lent by a different model should be rejected by `infer_buffer`, which is the `requireLentBy` path.